The suit file test is too weak to catch several mistakes in reading bones. The test builder writes every bone with "turns" and "blends" both set to 1 and both wiggle fields set to 0, so a reader that swaps those fields, or reads one field twice, still passes. The test's description of a read file leaves the wiggle value and wiggle power out entirely. It also prints floats with six decimal places, which makes the expected text long and hard to check. The test for damaged skin counts uses one million, not the largest count the field can hold. All of this should be tightened.

Right now `Describe` prints each bone's name, its parent, its position and rotation, and the three flags `canTranslate`, `canRotate` and `canBlend`, followed by its properties. The floats go through `std::to_string`, so every number comes out as something like 0.000000 or 2.500000. Nothing prints `wiggleValue` or `wigglePower`. On the builder side, `WriteBone` writes 1 for turns, 1 for blends, 0 for wiggle value and 0 for wiggle power. The only flag that differs between bones is translate, which is 1 for the root and 0 otherwise. As a result, a reader that takes blends from the turns slot, or wiggle power from the wiggle value slot, produces exactly the text the test expects.

The fix is to make neighbouring fields hold different values and to print all of them. I'll have the builder write 0 for blends and 2 for wiggle power, and leave turns at 1 and wiggle value at 0. Turns and blends then differ, and so do the two wiggle fields: the flags read 110 on the root and 010 on the pelvis, and the wiggle pair reads "0 2". `Describe` then appends the two wiggle floats after the flags, built as a `std::array` and passed to the existing `Floats` helper. I need to check that `<array>` reaches this file, probably through the builder header; if it doesn't, I'll include it here.

I'll switch `Floats` to `snprintf` with %g, which gives "0.125" and "-0.5" and drops the trailing zeros. The values in the spec are 0, 2.5, -1, 0.125, 0.5 and 1, and all of them are exact in binary and short, so %g prints them exactly and the expected strings stay readable. The float is cast to double on purpose, because that is what the variadic call receives anyway. A 32-byte buffer is plenty for one %g number with a leading space. I considered keeping `std::to_string` and updating the expected text, but that keeps the noise I want to remove. A stream with default formatting would also work, but it brings in more machinery for the same result. The 0.7 scale stays as written because it is a property string, not a float.

Every bone line in `kRead` changes. Each one now has the short floats, the new flag digits, and the two wiggle numbers before the properties. The skeletons and suits are otherwise the same, so the binary, text and CRLF cases should all still agree with a single expected string.

While I'm in this file I'll rename `kSpec` to `kSuitFile`, and rename the builder's `spec` parameters to `description`, so the names say what the value is. The FAR reader's comment and test name also change from "last part" to "name without folders", for the same clarity. Separately, the text mesh header reader will now keep the second line's end, so that an empty second line still counts as a line. I'll still need to check that its callers and tests agree with that.

Finally, the damaged-count case. The binary and text inputs give a skin count of one million. I'll raise it to 0xFFFFFFFF, written as 4294967295 in the text form, which is the largest a u32 count can hold. That way a reader that reserves space from the count, or does arithmetic on it before checking that the skins are really there, is pushed as hard as possible. The expectation stays the same: both forms give nothing.